The burner's disc-erase path has no test coverage. Burns and their failures and aborts are checked, but blanking is not. Nothing checks that an erase ends with exactly one completion report on the main thread, that the drive ends up with no sessions, or that a failure is reported as a failure.

I want tests that pin down several cases. Quick and full erases of a rewritable CD must each issue the right blank command. A write-once CD must be refused. A blank whose result the drive cannot confirm must count as an error. A DVD+RW must be formatted, overwritten and closed.

The test rig today wires up only the write-completion callback. It records each OnWriteDone error into `done`. Its Pump loop runs posted events until `done` is non-empty, with the loop bounded at 60000 iterations (the comment says at most 60 s). So an erase, which reports through OnEraseDone, would never stop the pump early. Nothing would record what it reported.

First I extend the rig. I add an `erased` vector of the `withError` flags, and an OnEraseDone handler that appends to it. That handler updates `onMainThread` in the same way the write handler does. Pump's stop condition then becomes "a burn or an erase has reported". I prefer that to a separate erase-only pump. One loop keeps the rig simple, and a test that does both a burn and an erase just clears `done` between them.

The main test is a table over profile and mode. CD-RW quick and CD-RW full should each start, report without error, and log a single A1 command, with the second CDB byte 11 for quick and 10 for full. A CD-R should be refused: EraseDisc returns false and the error is still reported once through the callback. I check the rest on every row. The callback fired exactly once with the expected flag, it ran on the main thread, Erasing() is false afterwards, and EraseProgress() is back to 0. For the erasable rows I also want the drive's Sessions to be empty afterwards.

To make the emptiness check mean anything, the disc has to carry a session first. So I add a tree on every row, and for rows that should start I start BurnImage, pump, and abort. I then assert that one empty-string done report arrived and exactly one session exists before erasing. The CD-R row skips the session setup, since the refusal is what matters there. Filtering the command log to A1 keeps the burn's own commands out of the comparison.

The subtle edge case is a blank that the drive accepts but whose outcome can't be confirmed. I inject a medium-error sense (key 3, ASC 0x0C) via InjectSense on a CD-RW. Then I expect EraseDisc to return true, because the command was issued, while the report carries withError true. This guards against treating any accepted blank as success. Whether the burner actually polls for sense or status after blanking still needs a look. If it doesn't, this case will fail and the burner will need that check.

Last, DVD+RW has no blank command, so the erase has to be different. I expect exactly one FORMAT UNIT (04). I expect 65 WRITE(10) commands (2A) overwriting the start with zeros, a count taken from how the burner chunks that region, which I'll confirm against the implementation. I expect exactly one CLOSE (5B) with the close-session form "5B 00 03 00 00 FF 00 00 00 00", and a clean report.